The script mode's help text no longer matches what a translation job does. Exit now asks what to do when the translated file cannot be written, Save As and recovery of journalled work exist, and unsaved work is kept in a recovery journal. Script users need the help to describe these commands and behaviours accurately.

The help entry for "script" lists the commands it reads from standard input and says "exit" writes "Translated_" plus the file name. Nothing more is said. The job now has SaveAs, which writes where the dialog answers and makes Save and Exit write there afterwards. It has Recover, which loads the work a journal holds, and it keeps a recovery journal while there is unsaved work. When Exit's write fails, it asks a question with the answers "Save As…", "Quit Without Saving" and "Cancel", and Cancel is the default. The help should say the same.

I will add "save-as PATH" and "recover PATH" next to "save". I will extend "exit" to name the three choices and the default. The intro will say the journal lives in $XDG_STATE_HOME/kalmo/recovery, as in the window program. That path probably comes from the recovery-folder code, and I still need to check it there. The script driver also has to accept the two new commands. Probably a test that compares the help output needs updating too.